The three file-reading fuzzers (flight reader, mesh reader, key file) each carry their own copy of the same code: create a temp input file, remember its path, delete it at exit, and write each input to it. The copies have already drifted, since one aborts on a failed write and the others go through check. This shared setup should live in one place, so that a fix or a change to it applies to every fuzzer.

Right now the flight reader fuzzer keeps a file-scope inputPath and a removeInputFile hook for atexit. In LLVMFuzzerInitialize it builds a mkstemp pattern under the temp directory, exits with status 2 through perror if that fails, and closes the descriptor. On every input it opens the path with fopen "wb", writes the bytes, closes the file, and checks each of those steps. The key file and mesh fuzzers repeat this almost word for word, changing only the name prefix and the perror label. The mesh one calls abort on failure instead of check. I'm moving this into a shared support header of helpers: one that creates the file from a prefix and a label, one that writes an input, and one that returns the path. The prefix and label stay per fuzzer, so temp file names and error messages don't change.

In this file I replace the init body with the create call, swap the fopen/fwrite/fclose check for the write helper, and pass the path accessor to readFlightFile. The equality checks against the text read stay as they are. With no local inputPath left, the key fuzzer's checkRead has to use the accessor for its error-prefix and length checks. The helper's write must still stop the run loudly on any failed step, because a silent short write would make the file read disagree with the in-memory read for no real reason. The mkstemp, unistd and filesystem includes here probably become unneeded, but that needs a look.